A segmented installer download allocates a fresh buffer for every byte-range section. That reallocates and re-faults memory for each section of a large package, and the last section's buffer stays alive after the download ends. Section storage should be reused across the download and released once it completes.

In CUpdateManager::OnSectionDone, after updating the progress percentage, the code either calls OnPackageDownloaded when m_sectionQueue is empty or calls DownloadNextSection. Each section's range controller collects its fragment in its own buffer. Nothing carries the capacity of a finished section over to the next one, so every section grows a new string from scratch. When a fragment is written, its controller leaves the buffer empty but keeps the storage. That makes the storage a good candidate to hand on.

So I take the finished section's controller and, when more sections are queued, swap its buffer into the controller at the front of the queue before calling DownloadNextSection. The pages then stay mapped from section to section. On the last section I swap the buffer with an empty string so the memory is released before OnPackageDownloaded runs. Either controller may be null, so I guard both pointers. Swapping only works if the finished buffer is already empty; otherwise written bytes would leak into the next fragment. A test should pin down that after a verified write the range's buffer is empty.